The MySQL/MariaDB setup can name only one server with host and port. Some of us run a Galera cluster and want the application to use it properly. Today, if that one node dies, or is still joining, or has been cut off from the cluster, the app is stuck on it. It either fails or gets "not ready" errors on every statement. We want to list several servers in [database] as hosts = host:port, host:port (IPv6 in brackets). The app should move to another node when the one it uses goes away or stops being ready. It must never risk running a write twice. A read made on one node should also see writes just committed on another.

Right now Db::tryOpen builds one QMYSQL connection from s.host and s.port. It sets up the session (utf8mb4, lock wait timeout, idle timeout) and returns. fail() marks the connection lost only when Dialect::isConnectionLost matches. Then the next open builds the same connection to the same server. A Galera node that accepts TCP but is not ready answers every real statement with 1047, or with 1180 when it lost the cluster while replicating. Our code treats those as ordinary errors, so we keep the session and keep failing on it. isRetryable knows only 1213, 1205 and 1020.

I split the open into an openOne helper that takes one server, and keep tryOpen as the loop. The settings expose servers(), which is either the hosts list or the single host/port. The settings tests show it returns the one pair when hosts is absent. tryOpen tries each server once, round robin, starting after g_server, which is the index last used. A node we just lost is therefore tried last, not first. If every server fails, I collect "host:port: description" for each one into a single message that keeps the last error's number. With one server I pass its error through unchanged, so single-host users see exactly what they saw before. SQLite skips the loop entirely.

A Galera node can accept the connection while it is unusable, so openOne checks after session setup. If SHOW VARIABLES LIKE 'wsrep_on' says ON, I read wsrep_ready. If that is not ON, I throw a 1047 DbError, which the existing catch turns into a failed open, and the loop moves on. MySQL lacks the variable and plain MariaDB has it OFF, so neither is affected. On a ready node I set wsrep_sync_wait = 1, so that reads and START TRANSACTION wait for writes the cluster has already committed. Otherwise a balance check on node B could miss a send just made on node A. The rest of openOne only needs qualifying (Db::close, Db::applySession, Db::connection, Db::migrate) now that it is a free function.

When a statement fails with 1047 or 1180 on MySQL, fail() sets g_lost, just as for a lost connection. The existing rule then applies: the connection is replaced before the next statement, outside a transaction, and the failed statement is never repeated. I add both codes to isRetryable, so a transaction hit by them reruns f from the start, on a new node. There is also a gap today. When START TRANSACTION finds the connection lost, nothing has begun, yet the code rethrows unless the error is retryable. I treat !begun && g_lost as retryable, since it is safe to begin again.

COMMIT needs more care. A 1180 during COMMIT means the node may already have replicated the write set before it was cut off. That is as unknown as a dropped connection, so it has to raise CommitUnknownError. It must not rerun, or a transfer could happen twice. That check comes before the retry decision, so isRetryable listing 1180 does not override it. A 1213 Galera certification conflict at COMMIT is certain and reruns as before. I update the header comments for tryOpen, isRetryable and transaction to match.

Tests should pin down the hosts parsing. That covers trimming, bracketed IPv6, an entry without a port, an empty entry, a port of 0, a duplicate, and hosts given together with host or port, each with its exact line-numbered message. They should also check that servers() falls back to host/port. The failover order, the not-ready rejection and the 1180-at-COMMIT behaviour probably need a cluster or a fake driver, and I still need to look at what the test setup can provide.